Card-style dialogs, including the generic card dialog, message dialogs and the print-ticket prompt, show black corners on desktops where windows cannot be see-through, such as X11 without a compositor. They should float as a rounded, shadowed card where translucency works, and otherwise fill a plain square window.

Right now CardDialog always sets Qt::WA_TranslucentBackground, puts a 16-pixel margin on the outer layout, and builds a Card with radius 20 and a drop shadow of 32 blur, 8 offset and alpha 70. That only looks right when the window system can composite translucent windows. Without that, the transparent margin and the rounded corners come out black. The same block is copied into PrintTicketDialog and Dialogs::buildMessageDialog, and the message dialog builds its QGraphicsDropShadowEffect by hand.

Adding a translucency check to each copy would leave three places to drift apart, so I'm moving the decision into one shared helper, card_window::dress(window, outer, card, radius). When translucency is supported it sets the attribute, the margins and the shadow, as today. When it isn't, it drops all three and makes the card square. Each dialog still passes its own radius, so the message dialog keeps spec.cornerRadius. I also need a test override for translucency, because offscreen tests have no compositor to ask. The tests should pin down the attribute, the card radius, whether a graphicsEffect exists, and the layout margins (16 or 0) in both modes for CardDialog, and the attribute and whether the card is square for buildMessageDialog.